When no mail program is installed, sending a mail through the desktop's mail tool sometimes ends in a plain failure message, and sometimes it is treated as no mail service at all. The tool can end with exit code 3 or 4 in that case, depending on how it looks for a program. Both codes should be treated as "no mail program", so the user sees the same outcome either way.

Today TXdgMailService::ResultOfExitCode maps the tool's exit code 3 (no method available) to MAPI_USER_ABORT, which the caller treats as if there were no mail service. Exit code 4 falls through to MAPI_E_FAILURE. But xdg-email also ends with 4 when it hands a "mailto:" address to the desktop's own opener and the opener refuses it. On such a desktop, a missing mail program therefore shows up as a generic failure instead of the "no mail service" path. I am adding kExitActionFailed as a second case next to kExitToolMissing, so both return MAPI_USER_ABORT. I am also updating the comment on the exit-code constants so it explains both routes.

The unit test ExitCodesBecomeResults should pin this down. It expects 4 to give MAPI_USER_ABORT, with a short note explaining why, and keeps 0, 1, 2, 3 and 5 mapped as they are. One trade-off: a real action failure that has nothing to do with a missing program is now also read as an abort. I accept that because on this tool code 4 mostly means no program opened.